The end-to-end test for SIGTERM arriving while TURN allocate responses are still in flight checks that nothing is logged about an allocation not being released. It searches for old message wording. After the release-logging rewording, it would pass even if a release line appeared. The check should match the current log format again.

Today the test in RunUnderWay looks for " was not released (" in the log and expects not to find it. The log wording for release outcomes is being changed elsewhere, probably so that every release line now reads something like "<name>: the release of ...". The old substring no longer occurs in any case, so the EXPECT_EQ would pass even when an allocation goes unreleased. The test would then guard nothing.

I want to assert on the text that every release line now shares, ": the release of ". That is stricter than matching only the failure wording. In this scenario, where the allocates are answered far away and termination happens first, there should be no release line of any kind. I still need to confirm the exact new wording in the logging code. The other checks stay: the exit code equals 128 + SIGTERM, the "Terminating on SIGTERM (RC = 0x" line is present, and coturn drops to zero sessions within 30 seconds. A short comment on the new expectation will say it means "no release line".